While a page's downloads run, the only sign of them is a line of text in the status bar of the pane that asked for them. There is nothing that says how far they have got together, and nothing that says when all of them are over. A pane or its tab should be able to show one overall percentage for the downloads its page started: 0 while their size is still unknown, rising to 100 as they complete, and a clear "none running" once every one of them has finished, failed or been cancelled. That lets the UI show a progress indicator per tab.

Today DownloadKeeper::take keeps a Job per engine download id, records which request currently counts, and in its progress lambda only updates the DownloadList entry and emits a status text for the page. The end lambda takes the Job out of m_jobs and removes its path from m_running. Nothing adds up the downloads of a page, so no per-page figure exists. The Job does not even know which page it belongs to once the request object is gone. So I store the page in the Job as a plain pointer that is only ever compared, never dereferenced. I also keep the received and total bytes there.

The engine resumes a broken connection by itself and reports size and bytes afresh each time. So I keep the maximum ever seen, not the latest value, and a download's figures never jump backwards. Total starts at -1 for "unknown". A new reportProgress(page) walks all jobs of that page that still have a request. It sums received bytes, and sums totals only when known. Any unknown size makes the whole figure 0, because a partial sum would overstate progress. With nothing running the figure is -1. The result is clamped to 0..100.

It is called after accept, on every byte update, and in the end lambda after the Job has been removed, so the final call yields -1 once the last one is gone. To avoid flooding listeners with identical values, m_sentProgress remembers the last percent sent per page. An entry missing from it means -1 has been sent, and -1 removes the entry. That also keeps the hash from growing with dead pages. The end lambda must use job.page rather than the QPointer, because the page may already be gone; reportProgress only compares it.

Beyond this file, the class needs the progress signal and the new Job fields. WebEngineBrowserControl forwards the signal for its own m_page as downloadProgressChanged. BrowserPane stores the value, exposes downloadProgress() and re-emits on change. The test should download a file that arrives slowly in pieces, record the pane's progress signals, and check several things. Values rise and never fall. They stay within 0..100 until the last one. The sequence ends with -1 and downloadProgress() reads -1 afterwards, and the finished list entry is still correct.